The test double DLL only offers controls that never need a window. The described, plain and failing-start flavours cannot show how a container handles a windowed ActiveX control. That covers in-place activation, ambient properties, the site order given by OLEMISC_SETCLIENTSITEFIRST, and IQuickActivate. The container's handling of these is untested. We need two windowed test controls. One offers IQuickActivate and wants its site first. The other has no quick activation and is initialised before its site. Tests must be able to see what each control received, the order of the container's calls, and events pushed from outside as a softphone would.

This header is the shared contract between the test double DLL and the tests. Today it lists three class ids with their ProgIDs (controlClassId, plainClassId, brokenClassId), the interface and events ids, a dispid namespace ending at KeepAlive (0x60030105), and three exports: live objects, advised sinks and release-kept. Nothing here can describe a control that must activate in place, so the tests cannot observe how a container treats one.

I want two new flavours rather than changing an existing one. The described control stays as it is, because it models a Visual Basic style invisible control with SETCLIENTSITEFIRST and its tests rely on that. The windowed class offers IQuickActivate and keeps SETCLIENTSITEFIRST. The stepwise class drops both. Between them they cover both orders of SetClientSite and InitNew, and both the quick and the step-by-step activation paths. Each gets a fresh GUID and a ProgID: "Tervani.TestDoubleWindowed" and "Tervani.TestDoubleWindowedStepwise". The module has to register and unregister both and route them in DllGetClassObject.

The windowed doubles should refuse every member until they are active in place, the way real MFC controls tend to. The refusal should be a DISP_E_EXCEPTION whose description is the German text "Das Steuerelement ist nicht aktiviert." That lets a test check that the container passes a control's own error text through. The text lives in this header so the DLL and the tests compare the same string. I make it char16_t, so the test side can convert it to UTF-8 through its ComText helper. The DLL casts it to OLECHAR.

For observing the container I add three dispids after KeepAlive, at 0x60030106 to 0x60030108. Ambient(id) returns the site's ambient value, or Empty when the site gives none. A font reads as its name and size, for example "MS Sans Serif 8", so tests can compare plain strings. Window describes where the control's window sits, with position, size, frame and which site interface was found. QuickContainer summarises the QACONTAINER the control received, and is empty when QuickActivate never happened. Text summaries keep the test assertions simple, and they avoid making the tests walk COM structures themselves.

Order matters most here, so I also export a log of container calls. TervaniDoubleContainerCalls returns every call made to any instance, joined by ", ". The entries are names like "SetClientSite", "SetClientSite(null)", "InitNew", "QuickActivate", "SetExtent(661x450)", "DoVerb(-5)", "FreezeEvents(1)", "InPlaceDeactivate" and "Close(1)". The returned pointer is only valid until the next call, which the comment must say. TervaniDoubleForgetContainerCalls clears the log between tests. The log is global because instances come and go during a container's lifetime.

Last, the tests need to drive events the way the real softphone would. TervaniDoubleSoftphoneEvent takes an event name, calling number, called MSN and call id. It posts the event to the window of every windowed instance that is active in place, and it returns how many instances received it. A test can then assert both that the event arrived through the window-message path and that an inactive control got nothing. DoubleLibrary must resolve all three exports. The DLL must unregister its window class on process detach, so that loading the DLL again in another test still works.